Today there is no way to configure how the launcher's update requests reach the servers. Sites behind a proxy cannot name one, and no one can force a direct connection or limit how many connections an update opens at once. Administrators need both settable from Aurevia.ini or machine policy, with sane defaults when a value is missing or wrong.

Right now the settings header declares parsers for the server, security and limits sections and only a name for the fleet section. Nothing reads a proxy or a connection count, so the transfer limits cannot carry either. I want a new "Rede" section in the header with a result struct and a parser alongside ProcessLimitsSection. The proxy text is only trimmed of spaces and tabs and kept as a string: an empty value means the system's proxy settings, "DIRECT" means no proxy, and "host:port" names one. I leave validation to the transport layer's proxy parsing. That keeps settings reading free of transport rules, and the menu can log a rejected value and fall back to the system settings instead of failing every update.

"Conexoes" is read as a whole number up to a cap of 64. Zero or anything malformed keeps the default of 6, because zero would let no request through. The settings reader has to pull both keys, so that a policy value for Rede\Proxy overrides the INI and is listed in FromPolicy. TTransferLimits needs matching fields for the cap and the proxy. Tests should check 1, 64, 65, 0, negative values, leading blanks, decimals and overflow, plus proxy trimming and the defaults when the file is missing.